When files are added with the move option, the original is deleted after only a check that its identity (including times) is unchanged. An edit made in the same clock tick as the read can leave those times as they were. A changed file then gets deleted while the archive holds stale data. Move must never delete a file whose contents differ from what was archived.

The engine's Block carries the first block's FileIdentity, so FileSource knows how the file looked when it was opened. It does not know when that open happened. Without an open time I cannot tell whether an edit right after the read could have landed within the file time's granularity and left the times unchanged. So I am giving Block an openedAtNs field, taken from FileClockNs just before the open. Both the threaded readFile path and the calling-thread path set it, acquire resets it, and readDeflated copies it into m_readAtNs on the first block.

With that time, the source can say whether its read was racy. For racy files only, the move step waits until the file clock has passed the times by their step, then reads the file again and compares size and CRC before deleting. That costs less than rereading every file. Tests should cover an edit within the same tick, which must not delete the file, and a stop during the wait, which must keep the files not yet deleted.